When an XML configuration is imported into a new database layout, the import silently drops any row the database refuses. A duplicate id, a value in a column that is now UNIQUE, or two names that become equal after conversion and cutting are all lost this way, and the user never learns of it. Once the new database is in place, the user should be told how many rows were left out and from which tables. Where an export file still holds those rows, the message should name it. The wording should be the same for the tool and for a hosting server.

Today the comment in cfgdb_build_from_xml says refused rows are simply dropped by the import and stay in the XML file. Nothing reports them, so configuration entries can vanish without a trace. The import side is being made to count refused rows per table in the order first counted and to hand them back in the summary as rows_left_out, pairs of table name and count. That means the config side only has to report them. I'll follow the pattern of cfgdb_tell_emptied_passwords. It builds one line, sends it through platform_notice, and is called only once the new database is in place, so we never claim losses for an import that was never kept.

The new cfgdb_tell_left_out_rows takes the summary and an optional kept_in path. It sums the counts, joins the table names with commas, and returns without saying anything when the total is zero. Singular and plural wording both need handling, and when kept_in is non-null it appends that the row or rows stay in that file. Declaring it in the header keeps a single text for both callers, and the build comment should mention the new report. The callers that already tell the emptied passwords probably need to call this too, with the upgrade's export path, and that still needs a look. Tests should pin down that nothing is said for zero rows, the exact singular and plural wording, the table list in order, and the presence or absence of the kept_in clause.